The start-up timer compares every program's median first-frame time, resident memory and own memory only with the first program on the command line. When I run a baseline plus several candidates, I also want one particular candidate set beside each of the others, so I can see how it ranks against its rivals and not just against the baseline. That means a way to name that program, for example `--against NAME`, which prints those extra comparisons in the same form as the existing ones. Without it I have to do the arithmetic by hand or rerun the tool with a different program first.

Right now `main` parses `--runs`, `--warmup` and `NAME=PROGRAM` arguments and runs everything interleaved. It prints a line of medians, minimum and maximum per program. Then it takes `programs.front()` as the floor and prints, for each later program, the ratio of its median time to the floor's and the differences in median RSS and median own memory. That floor is the only reference point, so there is no way to see one candidate directly against another.

I will add an `--against NAME` option parsed next to `--runs` and `--warmup`, with the same guard that a value follows. The usage text and the header comment both need to mention it. The comparison printf would otherwise be written twice, so I will pull it into a small lambda, `compare(p, to)`, that prints "p / to" with the ratio and the two deltas. The existing loop then calls `compare(programs[i], programs.front())` and prints exactly what it does today. I considered letting the option replace the floor instead. I rejected that because the comparison with the first program is the main output and people already rely on it. The extra lines are added after it.

For the new lines I go through the programs looking for the one whose name equals `against`. For each match I compare it with every program from index 1 onward, skipping any program with the same name. Index 0 is left out because the first loop already relates every program to it. If `against` names the first program, the extra lines are the same comparisons with the ratio inverted and the differences negated, which is harmless. If `against` is empty or matches no name, nothing extra is printed, so the default output stays as it is. If two programs share the named name, each of them gets its own set of lines, and they are not compared with each other. A name given to `--against` that matches nothing fails silently. I may want a warning later, but it is not needed for this.

To test it, run three programs with `--against` naming the second. The output should be the usual two floor lines followed by one line "second / third". Running without the flag should produce byte-identical output to today. Running with an unknown name should add no lines. The ratio on the new line should equal the quotient of the two printed medians.